When a process that is in the middle of replacing a file forks, and the child is interrupted before it execs, the child's cleanup deletes the parent's in-progress temporary file. The parent's save then fails or loses data. Only the process that created a temporary should ever remove it.

The temporary-file registry is a static array of TemporarySlot entries, each holding an atomic state (free, filling, active) and a path. RemoveRegisteredTemporaries, which probably runs from the interrupt path, waits out any slot still filling and then unlinks every active path. A forked child inherits the whole array. When it is interrupted between fork and exec, it runs the same cleanup and unlinks files that belong to the parent, even though the parent is still writing them.

I will record the creating process's pid in each slot just before publishing it as active. Cleanup will then unlink only the slots whose owner equals getpid(). The pid has to be written before the state store, so that a reader that sees kActive also sees the owner. A test should fork inside the write hook, SIGTERM the child, and check three things: the temporary still exists afterwards, the replace still reports Saved, and the file holds the new contents.